In the scan dialog, once a second-generation Brio shows its temperature preview, stray bytes arriving on its line go unnoticed. The preview keeps reading as if nothing happened, though the device may have restarted or the line lost step. When unrequested input turns up, the dialog should skip that read and rescan once. Then it should find the device again and carry on previewing quietly, without rescanning over and over.

Today TempTimerTimer posts a bare ReadTargetTemperature job for second-generation rows through BrioMaFamily::PostDriverJob. Bytes already waiting on the line are then taken as part of the reply or left behind, and nothing triggers a rescan. I want the driver job to check d.InputCount() first. If anything is pending, it sets a shared flag and returns without reading. The completion callback runs back on the dialog side, and only there may I call btnRefreshClick. I'd rather not refresh from inside the worker, because the family and row must not be torn down under the thread that owns them.

The callback must guard several things. The job may not have run (ran false). A refresh may already be under way (refreshing_). Index i may be out of range, or rows_[i] may hold a different family because the rows were replaced. The row may already have asked for a refresh. For that last case I add a RefreshAsked flag to Row, so each row asks only once. A fresh row after the refresh starts with the flag cleared.

The test should inject a few stray bytes after the preview is running. It should then check that exactly one rescan happens, that WantedSerial resets to -1, and that the preview comes back and stays.